Two tests of the serial queue lean on timing and busy loops. One lets a helper thread release a blocking item after a fixed 20 ms sleep. The other retries a cancel thousands of times, sleeping between tries, and leaves a detached thread behind. Under load they can fail or hang for no real fault. They also check only the cancel path, not whether a caller waiting on work is freed when shutdown without drain drops that work. The tests should be deterministic, have a bounded wait, leave no stray threads, and cover both ways of dropping work.

Today shutdownWithoutDrainDropsPendingWorkAndLaterWork queues an item that spins until an atomic release flag is set, then ten counting items. It waits for the first item to start and starts a releaser thread that sleeps 20 ms before setting the flag, then calls shutdown(false). The assertion that only one item ran holds only if shutdown drops the ten pending items before the releaser fires. On a slow or busy machine the blocker can finish first, the queue runs the pending items, and the count goes above one. That is a race, not a proof.

syncReturnsWhenItsWorkIsDropped is worse. A detached thread calls sync() behind a spinning item, and the main thread calls cancelPending() up to 5000 times with a 1 ms sleep, hoping one call lands after the item is queued. If sync() never returns, the thread is simply left behind. The test then yields until the shared state's use count drops. It also never tries shutdown(false), which is the other way work gets dropped.

For the first test I want the blocking item to go on exactly when the pending items are gone, not after a delay. I will use a small probe object whose destructor opens a gate and share it through a shared_ptr captured by all ten items. The local copy leaves scope right after queuing, so only the queued items hold it. Its destructor runs when the last of them is destroyed, that is, when shutdown(false) discards them. The blocker waits on that gate, so it finishes inside shutdown(). The count of one then follows from the ordering itself. The spin loops become gates too: open() and a wait() that I assert on, which is probably bounded so a fault fails the test instead of hanging it.

For the second test the hard part is knowing when the caller's item is queued. sync() builds a promise-backed item and blocks, so the test cannot get hold of it. I will split that logic out into submit(), which queues the work and returns the std::future. sync() then just waits on it. The test calls submit() on its own thread, knows the item is queued when it returns, and can wait on the future with a bounded wait_for(test::hangLimit). The promise lives only inside the item, so dropping the item breaks it and the future becomes ready either way.

Both drop paths then fit one table. For cancelPending I call it inline and return no thread. For shutdown(false) I have to call it from a thread of its own, because it joins the still-blocked running item. That case relies on shutdown(false) discarding pending items before it joins, so the future is ready while the first item is still held. After checking the future I open release, join the dropper if there is one, and call shutdown(true) to tidy up. That assumes a second shutdown is harmless, which I should confirm. Each check is tagged with the case name.

The tests should pin down three things. Dropped work never runs. Work queued after shutdown, including through sync(), is ignored, and sync() still returns. A future for dropped work is ready under both cancelPending and shutdown(false). In the includes, chrono gives way to future.